The free functions that hand out and give back large blocks in namespace orvane are spelled in lowerCamelCase. Other namespace-level functions across the code use UpperCamelCase. They should follow that convention, so the API reads consistently. Behaviour must not change.

This header declares two free functions in namespace orvane: one returns at least `bytes` bytes, aligned for any plain type, and throws std::bad_alloc on failure. The other gives such a block back with the same byte count. The `LargeArray` template calls both from its constructor and destructor. Their lowerCamelCase names stand out. Elsewhere, namespace-level functions such as the elimination helpers are being moved to UpperCamelCase, while class members like the test `Draw` methods go to lowerCamelCase. The fix is a plain rename to `AllocateLargeBlock` and `FreeLargeBlock`. I am not keeping old-name aliases, because that would leave two spellings alive.

Every caller has to move in the same step or the build breaks. That covers `LargeArray` here, the `Matrix` storage code that allocates and frees plain element blocks, and the large-block test, which calls both by qualified name. The doc comment that points at the allocator by name needs updating too. I should search the project for any other call sites of the old names. Semantics stay exactly as they are. The existing test, run across sizes on both sides of the threshold (including the 2 MiB alignment check at 4 MiB and above), already pins that down once it uses the new names.